The pick-list dialog source and the code around it do not match the project's agreed formatting style. Running the formatter over these files rewrites include order, switch layout, trailing comments and wrapped signatures, so every unrelated edit picks up noisy whitespace churn that hides real changes in review. The wanted outcome is that the dialog, its header, the list logic and their tests already conform, so a format pass leaves them untouched, and behaviour stays exactly as it is.

The dialog file lists "dialogs/okienka.h" between "controls/forma.h" and "controls/justgrid.h", which breaks alphabetical include order, so it belongs after "controls/platforma.h". The closing namespace comment uses one space where the style wants three before a trailing comment. The switch in FormKeyDown spreads each short case over two or three lines, while the style keeps short case labels on a single line. WybierzZListy wraps its parameters earlier than the column limit requires, so kodCzcionki fits on the first line. None of this changes behaviour; it is layout only.

The declaration of WybierzZListy in the header has to be rewrapped the same way so the two stay visually identical, and the sibling list-logic file with CzcionkaListy and TlistaWyboru::Klawisz gets the same single-line case treatment. The test files need care: their QTest data tables are hand-aligned rows, and letting the formatter reflow them would make them much harder to read, so I would fence those _data functions off from formatting rather than accept the reflow. The remaining test code, such as the GdyOtwarte lambdas, the long WybierzZListy calls, a misplaced "gdyotwarte.h" include and a two-line default case, I simply let the formatter lay out.

Since only whitespace and ordering move, the existing dialog and appearance tests should keep passing unchanged; that is the real check. Beyond that, running the formatter again over these files should produce no changes. Moving the two includes, "dialogs/okienka.h" and "gdyotwarte.h", are the only edits with any semantic risk, and they probably do not depend on order, but a clean build confirms it.